A rare known form gets only the tags it happened to show in training. In inflected languages one ending often serves several cases or genders. So a form seen once as genitive singular is usually accusative too, but the analyser never offers the accusative, and the tagger cannot choose it. I want rare known forms also to get the tags that regularly share a form with their own, with the same lemma. This should be controlled by a configuration key named "Syncretism" that gives the required share, where 0 turns the feature off. Forms that come only from a dictionary, and frequent forms, should keep exactly the analyses they have. Separately, the default GuessMax should drop from 10 to 7.

Today the Analyser handles a known form, found as written or lower-cased, through AddKnown. AddKnown collects the lexicon's analyses for the form, merging tags across both spellings, and the list is then sorted by score. A form's tags are exactly what training or a dictionary recorded. For a form seen once or twice, that is a small sample of its real analyses, so whole tags go missing even when the ending plainly allows them.

The data needed to fill this gap already sits in the lexicon. Forms seen often enough show which tags co-occur, so I can compute one table when the Analyser is constructed and keep it per tag. For each form, I sum the cCount of its analyses across rgiFormFirst. If the sum reaches cSyncretismSample, I collect the distinct tags and count, per tag a, how many such forms carry it, and, per ordered pair (a, b), how many carry both. Tag b then accompanies a when cBoth ≥ dSyncretism · cA. I also require cA ≥ 3, because a tag seen on one or two forms says nothing yet. A std::map keyed on the pair keeps this simple and sorted, so the per-tag lists come out ordered by index. I only build the table when dSyncretism > 0, and an empty table tells Analyse to skip the step. I choose co-occurrence on forms over something like tag-name parsing because tags are opaque strings here, and a language-neutral statistic is better.

At lookup, after both AddKnown calls, AddSyncretic sums the scores. It returns if the total is 0 or greater than cSyncretismFormMax. A total of 0 means the form came only from a dictionary, which I trust as complete. Above the maximum, the form has been seen enough to speak for itself. Otherwise, for each item the form already had, I add each accompanying tag that is not present yet. The new item has score 0 and reuses the lemma slice of the item it came from. Because its score is 0, it sorts after the form's own tags. I only iterate the original cOwn items, so added tags do not chain into further additions. I also re-take a reference to the source item after checking for duplicates, since push_back can reallocate.

This needs the tag index on each item, so AnalysisList::Item gains iTag, and AddKnown must set it when it adds a new tag. Where a tag is already present and merges, the index is already right. Guessed items leave iTag at 0, but AddSyncretic only runs on the known path, so that is harmless. GuessSettings gains dSyncretism (0.4), cSyncretismFormMax (20) and cSyncretismSample (5). The settings reader, the key table's description and the evaluation tool's printout should mention Syncretism. GuessMax's default drops to 7 in the struct, the reader's constant and the key table together, so the three stay in step.

The test should build a small lexicon. Three of the five frequent G2 forms also carry A4, and every A4 form carries G2. B1/B2 share only two forms, so they fall under the three-form floor. With those counts the test should check the following. Share 0 leaves "rare" with G2 alone. Share 0.6 adds A4 to it, while 0.7 does not. "acc" gains G2 even at 0.8. "bare" gets nothing. A form seen 30 times gets nothing. The capitalised spelling "Rare" still gains A4 through the lower-cased lookup. A dictionary-only form gets nothing. Whenever a tag is added, the test should also check that it carries the first item's lemma and a score of 0.